Pages that save each field as it is typed, and pages with spinners, each register their own answers to the controls' change reports and unpack the message arguments by hand. This repeats code and makes it easy to mishandle the report sent on leaving a field, so pages should get a shared, simple way to react to typed edits and spin changes.

Today this header offers ControlIdOf and NotifyParent, and controls report to the page through platform::qt::SendMessage, with the control's id in wParam. Each page that cares about edits or spins probably registers its own handlers on its platform::qt::ResponseTable for RGM_EDITCHANGED and RGM_SPINCHANGED. It then has to know that an lParam of kEditLeftAfterChange means the user left a field it already stored, and it has to decode the spinner's value with TaggedValue. I will add two helpers, AnswerTypedEdits and AnswerSpins, that take the table and a std::function. They hide the message ids and argument decoding, so a page deals only in ids and values.

I prefer small registration helpers to a page base class, because pages already own a ResponseTable and a helper leaves their structure untouched. Both handlers return 0. Tests should check three things: a typed change calls the callback with the control's id, the report sent on leaving the field after a change does not call it, and a spin passes the id and the decoded value. Existing pages that hand-roll these handlers still need a look so they can switch over.